The first time the help window opens, it appears at the top-left corner of the screen and covers the application's menus. It should open over the middle of the window the user is working in, and stay inside the screen's work area. That way help is easy to find and does not hide the controls the user needs.

Right now HelpViewer::showPage just calls show() and lets the window system choose a position. For this top-level help window that lands at the screen corner, over the menus. I want to set a position once, the first time the window is shown, and remember that I have done so. After that I leave the window wherever the user drags it, rather than moving it back on every F1. The target is the centre of QApplication::activeWindow()'s frame, or the centre of the screen's work area when no window is active. I clamp the top-left corner into that screen's availableGeometry. The std::max in the clamp keeps the bounds valid when the window is larger than the work area, so it pins to the top-left of the work area instead.

The test opens an owner window away from the origin and waits until it is active, then opens the contents. It checks three things: the viewer is not at the work area's top-left, its frame's top-left lies inside the work area, and its centre is within a small Manhattan distance of the owner's centre. A singleton that was already placed by an earlier test could weaken this, so that probably deserves a look.